When a method's root is copied many times, every copy that gets attached to the shared warm code registers a separate registry entry for each block the code inlined. With tens of thousands of copies, the registry grows to about a tenth of a program's peak memory. Attaching a copy should cost one registry entry, however many blocks it has, and runs must still find those blocks.

Right now attach_copy loops over the copy's blocks. For each block it bumps a->entries and calls prepared::attach on that block's buffer, so one Attachment owns one entry per block. attachment_freed then decrements a->entries and only unlists and deletes the Attachment when the last entry goes. The cost is per block times per copy, and that product is what bloats the registry. I want a single entry per Attachment. The first block registers it through prepared::attach, which now has to return the entry's id. Every other block's buffer just points at that same id through a new prepared::share. Then the Attachment has one entry, so a->entries goes away, and attachment_freed can drop the code, detach, unlist and delete without counting down.

The prepared side has to change too. attach must return a uint32_t id. share must let several buffers name one entry. Freeing should probably fire once, when that shared entry dies, rather than once per buffer, and that still needs a look. The code assumes blocks is non-empty at this point. I should confirm the earlier checks in attach_copy guarantee that. A test should attach a copy with several inlined blocks and check three things: a run finds each block, the registry grows by one entry, and freeing releases the Attachment exactly once.